Several spots in the split run code, and a few in its header, the report judgement and two tests, do not match what the project's formatter produces. The conditional that builds a file's tool error, the call that restores a page's tags, and the call that places a page file are wrapped by hand. A comment in the header is misaligned by one column. Anyone who runs the formatter gets unrelated churn mixed into their work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `SplitRun::Land`, `facts.toolError` comes from a conditional. When `lane.copyFailed` is set, it is a fixed message about the temporary folder. Otherwise it is the first error line of the log, with `lane.copy` replaced by `lane.path`. In `LandPage`, `RestorePageTags` is called with the lane's input, the directory for `page - 1` and `pagePath`. Later, `PlacePageFile` is called only when `landing.folderFd` is open, and `PlaceOutcome::Failed` is used otherwise. That call passes a lambda that checks `IsListedInput`, a pointer to `cancel_`, and a yielding lambda. The logic is fine. The wrapping is simply not what the formatter would choose, so every later edit nearby picks up reformatting noise.

I will run the formatter over these files rather than adjust the wrapping by hand, so the result matches the tool exactly. In practice the ternary for `toolError` breaks after the `=` and keeps the log-line expression on one line. The `RestorePageTags` argument list moves onto a single continuation line after the `=`. The `PlacePageFile` ternary keeps the condition on the first line, with the arguments aligned under the call. The same pass touches other files. It realigns the trailing comment on `inputs_` in the class declaration and rewraps the nested ternary in `JudgeFile`. It also rewraps a `newRow` stream in the run report test and an `append` of `RestorePageTags` in the tag restore test. I should keep the formatting pass separate from any behavioural work.

Nothing semantic may change. The operands, their order, the `.replace(lane.copy, lane.path)` on the log line and the lambda captures all stay as they are. I need to make sure no token moves across the `?` or `:` when the ternaries are rewrapped. No new test is needed. The existing run report and tag restore tests should build and pass as before, and running the formatter again should leave the files untouched.